Toolkit strings currently reach our code only through host wrapper headers, which make them look like plain std::string. The embedded-browser URL opener and other callers should include the Creo toolkit headers themselves and convert strings explicitly at the toolkit boundary. Text encoding then stays correct and visible at each call site.

Right now the browser opener gets its toolkit types through "host/pfc_session.h" and hands a std::string straight to window->SetURL. It works only because that host header makes the toolkit string types interchangeable with std::string, which hides where the encoding conversion happens. Elsewhere the same pattern covers GetFileName, GetOrigin, GetInstanceName, GetDisplayDateCode and CopyFileFromWS. I am moving every caller off the host headers onto the real pfc and wfc headers, with explicit toXstring and fromXstring calls from "core/toolkit_text.h". That puts the conversion right at the call. I could keep the host header and only fix SetURL, but then the implicit conversion would survive there, and the other files are changing the same way.

In this file I need pfcGlobal, pfcSession, pfcWindow, wfcSession, pfcModel and pfcExceptions, and I only wrap the URL. The SetBrowserSize fallback and the error logging and rethrow stay as they are. A test should check that a URL with non-ASCII or reserved characters arrives at SetURL unchanged after toXstring.